Printed and exported report pages come out with text at the wrong size on a high-resolution printer, and the result varies with the device's resolution. Every device, whether a printer or a PDF file, should draw the same page. Callers also need a way to print to a printer they set up themselves, for example one printing to a PDF file, optionally after the print dialog.

Right now PrintFont sets the font with setPointSizeF, and Render draws on whatever paged device it gets. The layout is already in points, and the painter already maps a point onto the device. A font given by point size is then scaled by the device's resolution a second time. So text size drifts with resolution while boxes and lines do not. A QPrinter in HighResolution mode would show it clearly. Rather than undo the painter's mapping for fonts only, I size fonts with setPixelSize in layout units. That keeps one coordinate system for rectangles and text. I'll note in the TPrintTextBox comment that Font's pixel size counts points, and in the Render comment that lengths and font sizes are points. PrintFont now takes an int, so fractional sizes are lost. Its callers probably need a look for non-integer sizes.

For the second need, Print(bool) builds its own QPrinter. I split it so the setup runs on a caller's QPrinter: full page, doc name, the optional dialog, then Render. Print(bool) then hands its own printer to the new overload, which needs a forward declaration of QPrinter in the header. A test should render one report to PDF at two resolutions and check that text sits at matching positions and sizes relative to the page.